The implied multiplication of "2(3)" as 2 × (3) happens in the wrong place. It runs from inside the handling of an opening parenthesis that is already under way, so the product is made in the middle of that action. It should be its own step, done before "(" opens. Typing a key and clicking a keypad button should follow the same path.

Right now `press` hands the key to the pad as typed text with `pad_.setTypeIn(key)`. `clearAll` clears the same way, with the text "r". The implicit product lives in `pushed()`. That callback checks `entryHeld_` and calls `pad_.perform(PadAction::Mult)` while the pad is still pushing the parenthesis, before the stack takes `pend()` and `acc()`. So the multiply is nested inside the "(" action instead of coming before it. It also ties the rule to a host callback rather than to the action that causes it.

I want a single entry point, `act(PadAction)`. If the action is `LParen` and a number is held, it performs `Mult` first, then the action itself. Because the result empties the entry, this multiplies only once. `press` maps its key to an action through the new `padAction` lookup, and characters that are not operation keys do nothing. `clearAll` performs `Clear` directly. In the window, the paren base's `clicked` callback has to route to `calculation_->act`, so button clicks get the same rule. `pushed()` then only feeds the stack. A test should check that "2(3)" gives 6 by both keyboard and click, that "(" with an empty entry does not multiply, and that text which cannot be read leaves `entryHeld_` false.